Today the GUI's transfer and fleet code reads port type, port name and backup folder straight out of the window's settings, and the app holds the serial port itself. The session layer should own that state so transfers behave the same wherever they start. Opening a port or running a fleet then needs those settings handed over in the form the session expects.

Right now the settings struct only knows its GUI form. portName() builds "COM%d" from comPort, or returns portDevice when one is chosen. Callers each work out what they need by hand: the fleet code tests portType == 1 for a port per transfer, and it turns backupFolder into a std::string directly. Now that a Session owns the document and the port, openPort and the test bench need one place that turns AppSettings into what the session consumes. So I'm giving the struct a method that fills a SessionSettings with four things: the port name as a std::string, the per-transfer flag, the backup folder and serviceMode.

I run the folder through NativePath rather than calling toStdString. That way messages and the fleet log show the folder in the system's own spelling, which the old fleet code did not do. I use backupFolder as it is, not backupFolderInUse(), and I keep that choice as it stands. This header now pulls in core/app/session_settings.h and gui/common/file_paths.h.

A test should check a few things. portType 1 must set the per-transfer flag. An empty portDevice must produce "COM" plus the number. The folder must come out in native form.